When nothing listens where a connection to 127.0.0.1 on a port would land, the port-listener lookup is documented as reporting a listener anywhere on the port, even one run by another user. It should only count this user's listener there, and the header should state that clearly.

The comment on `PortListener` says that when nothing listens where a 127.0.0.1 connection lands, the lookup looks anywhere on the port. That wording covers another user's socket bound elsewhere, and every listener question below it inherits that view. The gateway start now treats a port answered by someone else as a failure and ends its own spawned process group. For that to be right, a foreign listener on another address must not be reported as the holder of the port. The fix narrows the fallback to this user's listener and states it in the comment. The rest of the sentence stays as it is: `socket_seen` is empty when only `lsof` could be asked, `pid` is the first process found, and the other-user flag remains.

I still need to check that the lookup's implementation really filters the fallback by user, and that both the `/proc` path and the `lsof` path do so the same way. A test should pin down one case: another user's listener on a non-loopback address, with nothing on 127.0.0.1, yields no `pid`. The same setup with this user's listener should still be found.